The Traffic view opens far too short, only about four lines high, which is too little to read the serial log. It should first open about a third of the screen high. If the user then drags it to another height, that height should be remembered and used the next time the view is shown, including across restarts.

Right now the dock sizes itself from its own sizeHint(). placeFor adds that hint to the window's height to decide whether to float. A floating view is capped at a third of the window. A docked view just gets whatever the main window's layout hands it, which is a handful of lines. I want one source for the opening height. It should use a stored height from the utility's QSettings ("Tessra", "tessra-printer-utility", key "TrafficView/height") when there is one. Otherwise it should use a third of the screen's available height, and never go below minimumSizeHint. Both placeFor and the floating path should use it. The floating cap can loosen to half the window.

A docked view can't simply be resized in showEvent, because the layout hasn't made room for it yet. So I defer the work with a zero-delay timer. The timer grows the window by the shortfall, capped to the available screen, moves it up if it now overflows the bottom, and then calls resizeDocks. A resizeEvent then saves user-chosen heights. A sizing_ flag keeps our own programmatic resizes from being saved.

The test should clear the key and show the dock. It should expect roughly a third of the screen. Then it shrinks the dock by 60 via resizeDocks, hides it, shows it again, and expects the kept height. The tolerance is a few pixels.